When the Find Instrument button is pressed, the dialog searches every serial port it can find all at once, not just the port the user typed or picked. Other ports may have a modem, a PLC or another instrument behind them, and those devices can take our queries for their own. What we want: ask the named port first. Go on to the other ports only if the user agrees, and the question should say that nothing answered on the named port and list the other ports by name. If the user says no, nothing else is touched. If the named port answers, no question is asked at all.

At present `BtnFindClick` builds one list of ports from `PortsToSearch()` and gives all of it to the finder, inside a single `QProgressDialog` whose maximum comes from `TInstrumentFinder::AttemptCount(ports.size(), cable)`. `OnPortSkipped` takes a port out of `searched` and adds it to `skipped`. The port the user entered gets no special treatment. Every other port the system lists gets the same baud and address probing, and the user never agrees to that. On a shared machine that can upset unrelated equipment, so it is more than a style question.

My plan is to take the entered name with `PortNameOf(CBPort->currentText())` and split `ports` into that port and `others`. The progress dialog, the progress callback and the skipped callback move into a `search` lambda that takes a port list, so they can run twice. `found`, `skipped` and `searched` stay outside the lambda and collect results across both passes, and `searched` grows with each pass. I could have asked before the first search, or added a checkbox for "search all ports". A checkbox would still mean the first click reaches ports nobody chose. Asking afterwards means the usual case, where the named port answers, needs no interaction at all. The question goes through `Reporter`, so tests can answer it. Its text should start with "No instrument answered on <port>" and list the other port names. While the search runs, `BtnFind` is disabled so nothing in the dialog changes. I still need to make sure it is enabled again on every way out.

Edge cases. If `ports` is empty we report the error as before. If the entered port is not in the list, `others` is simply the whole list, and I need to check that the first pass still asks only the entered port. If the user declines, the question has already said that nothing answered, so no extra `Reporter->Error` should follow. The result label should still say "No instrument answered on". If `others` is empty there is nothing to ask about. Cancelling the progress during the first pass should probably not lead on to the question; that still needs a look.

The test uses a simulator on one pty and a silent pty named in the port box. A listed item points at the simulator, the optical setting is used, and `FindAttemptMs` is kept short. It pins down three things. On decline, exactly one question is asked, its text starts with "No instrument answered on" followed by the silent port and contains the simulator's label, the simulator hears no request, and no error is reported. On agree, a second question is asked, the simulator is heard from, the label reads "Found SN: 90002", and `Effective()` gives the simulator's link. When the found port is searched again, no further question is asked.